The summary table printed after the inflate benchmarks has a read-time column in milliseconds next to the Beast / zlib ratio. The table should show only the ratio per file, and its header should say the ratio is on processor time.

After `benchmark::RunSpecifiedBenchmarks` fills `releve`, main prints one row per file. Each row has the file name, then `releve.secondes["lire/" + nom]` scaled to milliseconds, then the ratio of the "beast/" entry to the "zlib/" entry. The `lire/` figure is probably no longer wanted in this summary. Because `secondes` is read with operator[], a missing key would quietly print 0.00 rather than fail, so I would rather drop the column than keep a number that may mean nothing.

I keep the loop and the ratio exactly as they are and take out the read column from both the header and the format. I also rename the header to say the ratio is processor time. I still need to check that `Releve` really records CPU time and not wall time, so the header is accurate. A quick run should show two columns per file with plausible ratios.